On a windowing system where the application cannot learn its own window position, showing or closing the window still writes a startup position. That overwrites the position saved by a session on a system that does report it. The stored position should stay untouched in that case.

Today `showAtStartupPosition` writes `Config::StartupPosition` every time it places the window. `savePosition` writes it whenever the window was placed and its `position()` differs from `m_savedPosition`. On a platform that never tells the client where its window is, `position()` is meaningless. Both writes then replace a real position, saved by an earlier session on another platform, with a guess. I gate both writes on `WindowPlacement::positionKnown(QGuiApplication::platformName())`; I still need to confirm that helper exists with that meaning, or write it. I check it per call rather than caching it.

I keep setting `m_savedPosition` in `showAtStartupPosition` either way, and keep stopping `m_positionSettled`, so the in-process bookkeeping behaves as before. In `savePosition` the new check joins the existing early return. The existing conditions, `m_placed` and the unchanged-position comparison, stay as they are. A test should cover a platform reported as not knowing its position. It should show, move and close the window, then confirm the stored startup position still holds its previous value. It should also confirm that on a known platform the position is still written.